The calculation state holds rectifier, channel-width, quantity and reference modes as plain integers 1..3. That makes the meaning of every assignment unclear and lets any integer through. Each mode should be a named value, so that callers and tests say what they mean and wrong values stand out.

Today this helper builds a CalcState with RectifierMode set to 1 or 3 depending on the load, QuantityMode set to 1, and ChannelWidthMode copied from an int parameter. From the UI captions I can read the numbers: quantity 1 is photon fluence, 2 is exposure and 3 is energy fluence. The rectifier options come in the order constant potential, 12-peak three-phase, single phase, so 1 is constant potential and 3 is single phase. I am turning these fields into the enum types calc::Waveform, calc::ChannelWidth, calc::Quantity and calc::Reference. Every place that assigns or compares them, including the UI, the benches and the end-to-end tests, has to move with it.

Here I keep the int channelWidthMode parameter and cast it to calc::ChannelWidth. That means the existing data-driven callers, which pass 1..3, stay as they are. The cast only gives the right mode if the enum's numbering matches the old integers, and calc::modeNumber recovering 1..3 probably relies on the same numbering. I still need to confirm that numbering where the enums are declared. A test should pin down that modeNumber of each mode round-trips to its old integer, for example ReferenceMode reaching 2 after one run.